When the upgrade dialog's SQL Server login is refused, the update log records the server's error message word for word. SQL Server repeats the login name in that message, so a user whose name and password are the same text gets the password written into the log. The password should never reach the log: wherever it appears in the recorded refusal it should be masked with asterisks, including passwords that contain characters such as ';' or '}', while the rest of the refusal stays readable.

Today serverLoginRefused answers the upgrade dialog with "sa" and "wrong password". It checks the log only for the "[ERROR] - Update: Connection to database failed. Error message: '" line. It never looks at what the message carries. That is why the problem goes unnoticed: with "sa" the echoed name is harmless. When the login name equals the password, the server's "Login failed for user '...'" puts the password into the log unchanged.

The masking belongs where the failure is logged. That code probably has to look for the password in the error text and replace each occurrence with asterisks of the same length. The catch is braced passwords. The connection keeps a password like "Echo;Secret}9" in the form appendedValue() writes for the connection string: wrapped in braces and followed by ';'. Searching the message for that stored form would never match what the server echoes. So I need the inverse, valueOfAppended(), in SqlServerDriver. It takes the text inside the braces when the value starts with '{' and ends with "};", and otherwise returns the value as is. I mask what the server actually saw. Whether appendedValue also doubles a '}' inside braces, and whether the inverse must undo that, still needs a look before I rely on plain slicing.

The test becomes data-driven with three rows. A plain wrong password must leave "Login failed for user 'sa'." intact, so masking must not erase ordinary content. A password echoed as the user name must show as thirteen asterisks. The braced password must show the same way. Each row asserts the refusal text is present and that the raw password appears nowhere in the log. The lambda now captures user and password by reference from the fetched data. The existing checks stay: the failure text in the message box, the uninitialized manager, and the version left at 3.3.